Today the controller is one large class. The audio encoding rules cannot be used or tested without building the whole controller, because they call its setters directly. The controller also keeps the form in step with each property by itself. I want the controller to become the front for separate subsystems: the encoding rules, the profile store, form binding and the CamTwist bridge. Those subsystems should read and change properties without knowing the controller. Views that bind by property need a way to set a property by name, not only read it. The window and tests also need to find out what the last save, removal or CamTwist save actually did.

Right now Tolvane does everything. It hard-codes the tag arithmetic for the availability flags (kFirstTag, tagOfFlag) and keeps the form current through its own followInForm. It hides unoffered audio formats itself. The audio rules include controller/Tolvane.h and drive the flags through tables of member-function pointers such as &Tolvane::setSamplerateStatus48000. So the rules are welded to this one class. Properties are read by name through propertyValue, but there is no matching way to write one. A save or removal leaves nothing behind that says how it went.

The way out is to give the subsystems a narrow view of the controller: an abstract holder that reads and writes properties by enum, with a flag reading as 0 or 1. Tolvane inherits it privately. The controller's public surface stays its own, and only the code inside it hands itself out as that interface. The property list moves out of controller/ into form/. kPropertyCount is then counted from the X-macros instead of standing as a literal 50, so it cannot drift from the lists. The rules move into their own namespace and index families with nthProperty and the choice constants instead of pointer tables. Showing a property in the form becomes a free showProperty(form_, property, value) call from the constructor and from announce. TitleTagDictionary leaves this header too, probably for form/Choices.h.

I considered making the holder's write simply call setPropertyValue. But the rules themselves write flags, and a write that ran the rules again could loop. So I keep two paths. The public setPropertyValue goes through each property's own setter, so a view binding by name gets the same rules as a direct call. The private storePropertyValue is probably the plain store-and-announce path the holder uses. For the file layer, the default FileOps becomes an owned unique_ptr. A private constructor takes either an owned pointer or a borrowed one, and the two public constructors delegate to it. Before, the two-argument constructor handed a reference to the member defaultFileOps_ into the delegated constructor, before that member existed. That is fragile. This way the header can forward-declare FileOps, since the destructor is already defaulted out of line. I also add an Outcome member with a const accessor, filled by the save, removal and CamTwist save.

Other pieces move with this. The implementation file now needs FileOps, Binding, the profile folder and mapping, AudioRules and CamTwistSettings. ProfileDocument becomes a real include instead of a forward declaration, so probably a member now holds one by value. Any other code that used the removed forward declarations or TitleTagDictionary from here still needs a look.

Tests should check several things. setPropertyValue on a ruled property must give the same flags as the direct setter. A bool set through it must read back as 0 or 1. A tag outside its list must be read as the default choice rather than indexing past a table. The two-argument constructor must work with its own file layer. lastOutcome must report failure when a test FileOps fails on demand, and success otherwise.